Each business day's figures are worked out from its stays three times. The member total computes them once, and each report, CSV and HTML, recomputes them while writing its rows. The " / " joining of several notes is also copied into several places. The figures should be worked out once per day and shared by every output, and all reports should join notes the same way.

Right now member_sheet calls day_figures for each MemberDay only to add it to totals, and then throws the result away. The CSV writer's store loop calls day_figures again for every row. The HTML member_table does the same. The header comment says this was on purpose, because a chain's month holds hundreds of thousands of days. So the figures are recomputed on each pass, and two writers repeat that work. Separately, the CSV and HTML files each have their own joined helper, and member_notes builds the same " / " string by hand.

I'll have MemberSheet carry a figures vector, one DayFigures for each day. member_sheet fills it in the same loop that adds to totals, before days is moved in. The writers then index figures[i] next to days[i], and HTML takes it by const reference. The invariant that matters is that figures and days have the same size and order. A test should check that, and also that the CSV and HTML values do not change. For the notes, I'll declare a single joined_notes in the header and define it once. It keeps the " / " separator and returns an empty string for empty input, and the copies in the other files go away. The old comment about working figures out at write time no longer holds, so it gets rewritten.